Scoring a slope adds every column's counts into 16-bit sums and then widens those sums into a 32-bit profile of lines. Summing the squared steps also runs over that 32-bit profile. On pages with few inked columns, no line can ever exceed what 16 bits hold, so the widening pass and the wide arithmetic are wasted work on every slope tried. Skew search should be faster on such pages. Scores, `Bands` and `KeepLines` must give exactly the results they give today, whether lines are per band or per row.

Today `TSlopeScore` sums columns into `wide_`, which is 16 bits per line. Whenever those sums may hold no more, or at the end of a call, `Widen` adds them into `profile_`, 32 bits per line. `SquaredSteps` then scores over `profile_`. `Bands(slope)` and `KeepLines` are inline and read `profile_` directly. The widening happens on every scored slope, even when the page is so narrow that the 16-bit sums alone could carry the whole profile.

A line's count is bounded by the columns with ink, times `TColumnCounts::kColumn`, times `kBand` when lines are banded. If that product is at most 32767, the 16-bit sums can hold the profile itself. They may wrap during summing, but they are taken and added modulo 2^16, so they end as the true counts. Each step between neighbouring lines then lies within plus or minus 32767. Two of those squared add to less than 2^31, which is exactly what `_mm256_madd_epi16` produces per pair. So the score can be summed straight from the 16-bit lines, sixteen at a time under AVX2, without widening. I will make that condition a predicate, `InWords(banded)`, and record per call in `TSummed::Whole` whether it holds. When it does, neither the loop inside `Move` and `Sum` nor the call at the end of the scoring call widens, and a flag `words_` remembers where the profile lives. I prefer this to narrowing `profile_` itself or widening less often: the bound is exact, larger pages keep the current path untouched, and the choice costs one comparison per call.

The profile can now live in either array, so everything that reads it has to ask which. `Bands(slope)` and `KeepLines` move out of line and go through a `Line(k)` accessor. Both `Bands` overloads share one template, `BandsOf`, over a line getter, so the kept span and the held profile are counted the same way. Clearing the dirty lines before a full re-sum must clear whichever array held them. `EdgesGoingOn` and anything else reading `profile_` still needs a look.

The edge case I worry about is switching between banded and row scoring. `InWords` depends on `banded`, so `words_` can flip between calls. The incremental `Move` path runs only when `held_ == banded`, so it keeps the same home. On a full re-sum, the old home's dirty range is zeroed. I should still confirm that `profile_` stays all zero while words hold the profile, and that `wide_` is zero outside the dirty range when switching back. The scalar tail of `SquaredWordSteps` must also subtract in the same 16-bit way the wide loop does.

Tests should score pages just under and just over the limit, per band and per row, and compare the scores against the 32-bit path. They should alternate banded and row calls, check that `Bands` and `KeepLines` agree with it, and check that AVX2 and scalar step sums match for lengths that are not multiples of sixteen.